The choice of walk by table shape — the specialised two-row walk, with its own case for 2×2 tables, or the general table walk for everything else — lives only in an anonymous namespace inside the chain estimation source, next to CHAINE. Any other walk that wants the same dispatch by shape has to copy it, and the copies can drift apart. The wanted outcome is one shared place that every walk can call to go from a set-up ordering to a finished estimate. CHAINE's results must stay exactly as they are today.

Today CHAINE picks an ordering (ByG or ByProbability, each in an allInTable true or false form) and passes it to a local helper, walkShape. The helper looks at MM.rows and MM.columns. A 2×2 table gets TwoRowWalk with its flag set to true, any other two-row table gets TwoRowWalk with the flag false, and everything else gets TableWalk. Each walk is then handed to walkBatches. Because the helper sits in an anonymous namespace in this source file, nothing outside the file can use it. That is why the shape dispatch needs a new home.

The batches header is the obvious place. It already holds walkBatches, and its comment already describes a whole walk run once the walk is set up, used only by the walks. I am moving the helper there as walkTable, a template that keeps the same signature and branches. The header then needs table_walk.h, two_row_walk.h and the count table include. This source file no longer needs table_walk.h or two_row_walk.h, so I am dropping those two includes. I considered a separate header just for the dispatch, but that would split one short path across two files when callers always use both pieces together. Keeping the helper in each .cpp file is the duplication this work is meant to remove.

The risky part is getting the order of checks wrong. The 2×2 case has to be tested before the general two-row case, or 2×2 tables lose their specialised walk. The rows-only test must not catch tables that have two columns but more rows; those still go to TableWalk. Since walkTable now lives in a header with no anonymous namespace, it is a template at namespace scope. That is fine for ODR, but I should check that nothing else in the project already uses the name walkTable. The four calls in CHAINE just switch to the new name, with the same arguments and the same stop pointer.

For tests, the point to pin down is that behaviour does not change. With the same seed, CHAINE should return the same ChainEstimate as before for a 2×2 table, a 2×k table, a table with more than two rows, and a table with two columns but more rows. Each of those should be checked under both orderings and both allInTable forms. A stop flag set early should still give an empty estimate.